When two operators open the plan-cost editor for the same account, cost type and cost definition, the second save overwrites all 13 fiscal periods. Periods the first operator saved are lost even when the second never touched them, and nobody is warned. Saving should write only the periods actually changed in this editor. When an operator starts editing, the editor should first show any periods another operator saved since they were loaded, so their own changes build on current data. The quantity-per-period editor has the same problem and needs the same behaviour.

Today Save writes the presets row of K_PLANVOR and every one of the 13 periods of TA_PLAN in one transaction. A period whose amounts are both within ±0.001 is deleted, and every other period is written. Editing a period runs TA_PLANAfterEdit, which probably calls presetsEdit to put the presets row into edit and so take its lock, but that only happens after the period is already in edit. readPeriods reads the lines into QVariants once and keeps no record of what was read. The editor therefore cannot tell a period changed here from a stale copy, and writing all 13 silently overwrites other operators' work.

My fix keeps a snapshot, read_, of type PlanPeriods, an array of 13 PeriodAmounts. It holds the periods as read or as last saved. I split the database read out of readPeriods into savedPeriods, which returns that array, and add shownPeriods and showPeriods to move between the table and the array. Save then compares each shown period with read_ and writes or deletes only the ones that differ. The delete rule for ±0.001 stays, but it applies only to changed periods.

The lock is the serialisation point. TA_PLANVOR->AfterEdit calls readOthersSaves, which rereads the saved periods while holding the presets row's lock, shows what others saved, and moves read_ forward. Because a period edit must take that lock first, I switch from AfterEdit to BeforeEdit on TA_PLAN, now TA_PLANBeforeEdit. That way the refresh happens before the user's keystroke lands in a row. The shared comparison and refresh logic lives in postings/SavedPeriods.h, and TKMengenProPeriode gets the same treatment: its BeforeEdit takes the lock, TA_Vorgab->AfterEdit rereads, and only changed kind-L rows are written, plus a row for any period that has none. The old optionalValue helper goes, since the values are now std::optional.

Several edge cases need care. readOthersSaves must not overwrite a period the user already changed in the table, for example when the lock is taken again after a failed save leaves the presets row in edit, so only periods equal to read_ should be replaced. An accrual account beginning with "A" has no presets row of its own, so how the lock and refresh behave there still needs a look. After a successful save, read_ must become the saved state. Otherwise the next save would rewrite periods that are no longer changed.

Tests should cover several cases. Two sessions each change a different period and both save, and both values must persist. A session whose lock is taken after another session's save must show that save. Unchanged periods must never be written. Zeroing a changed period must still delete its line.